When the joint input form commits, it writes its joint over the current record without checking it. If another program or window changed or deleted that record since the form read it, those changes are silently lost. Before storing over such a changed or deleted record, the form should ask the user. If the user keeps editing, the form should stay open with what it holds.

Today `Commit` calls `DropHiddenValues` and then `SaveJointToTable(table_, joint_, append=false)`. That writes the working joint straight into whatever the record holds now. `Load` reads the joint with `LoadJointFromTable` but keeps nothing of the record as it was. So a concurrent edit or delete by another program or window is overwritten without notice. The existing `unchanged_` buffer only holds what a commit would have stored when the form was shown, not the record's stored state. That makes it the wrong thing to compare against.

I'll add a `TRecordAsRead read_` member and fill it with `read_.Take(table_)` right after the load. `Commit` will then go through `SaveJointOverRead` with `AskStoreOverChanges`. When that returns false, `Commit` returns false and leaves the record in edit mode, and the form stays open. Table errors still reach the existing `EDatabaseError` handler with its message. I'll update the `Commit` doc comment to match.

Tests should pin down three cases. A record changed elsewhere prompts the user. A deleted record prompts the user. An untouched record saves silently. Declining the prompt should keep the form open with the record still in edit mode.